When a read fails partway through an input, for example an I/O error from a bad disk, the record reader treats it as the end of the data. A delimited stream can then end "cleanly" with records silently missing, or report a misleading "bad length prefix". The failure should end the records with an error that names the byte where the read failed and why.

Callers also want to pass over records without parsing them, to get a record's raw bytes and where they begin, and to free them. A file whose size is known should be read without repeated buffer growth.

Today the reader only sees the `ZeroCopyInputStream` interface, where `Next` returning false can mean either end of data or a failed read. `ReadWhole` appends chunks until `Next` fails, then parses. `ReadDelimited` returns kEnd when `GetDirectBufferPointer` fails and reports "bad length prefix (a truncated or overlong varint)" when the varint can't be read. Both are wrong when the real cause was a failed read. I could downcast to the tool's `Input` or a `FileInputStream` to ask for errno, but the reader is meant to work on any zero-copy stream, probably including array streams in tests. So I'm adding a small `ReadFailures` interface with `ReadFailed(offset, what)` and an optional `SizeHint`, passed as an extra constructor pointer that defaults to nullptr. Existing callers keep their behavior, and `Input` implements it since it now tracks the errno and byte of a failure. Callers that build a reader over an `Input` still need a look so they pass it as the failures source too.

I'll split the delimited path into `ReadFrame(keep, &body_start)`, shared by parsing, `NextBytes` and `Skip`. Then skipping walks past a body without copying it, and `body_start_` records where the last body began. The whole-input read moves into `ReadAll`. It reserves the hinted size only when the hint is positive and at most INT_MAX, and keeps the existing over-2-GiB failure. A whole-input `Skip` just counts bytes and sets records to 1. `ReleaseBytes` swaps the buffer out so a large record's memory is actually freed, not just cleared.

The failure check has to come before each place that would otherwise conclude something from a short stream. That means before kEnd at a record boundary, before the bad-prefix message, inside a truncated body, and at the end of `ReadAll` and the whole-input skip. Tests should use `TARVESH_FAIL_READ_AT` to make reads fail at a record boundary, inside a prefix, inside a body, and in whole-input mode. Each should give kError with "read failed" and the right byte, and a reader without a failures source should behave as before.